A Continue has to behave correctly when the last run left the instrument's storage pointer somewhere other than where the records end. The pointer may be one read ahead after an abort, or simply unknown, and the records received may or may not have been counted. The unit tests do not yet pin this down. They also do not cover two ways a kind can stall: a lossy line that makes the reader step back and read again without end, and a rewind at Start that never gets an answer. I want these outcomes fixed by tests, so a regression cannot duplicate records, lose them or loop without saying anything.

The downloader keeps a StoreCursor for each kind in the window. It holds a Pointer state (OneReadAhead, Unknown, AsLeft) and an optional count of the records received. On a Continue it has to work out where the pointer should go from those two facts. Existing tests already cover a Continue on the 3310 reading the stored variables again. Nothing yet covers the four combinations of counted or uncounted and one-read-ahead or unknown, and that is where wrong placement would quietly repeat or skip records.

I'll write one table-driven test on the 5125 with 20 held records and 5 new ones. Each case gets a fresh RecordingHost, and link.requests is cleared, so the expected requests can be scripted after the "EREG 31 0" select. When the count is known, whatever the pointer state, I expect "SSTO B" then "SSTO 20": back to the store's first record, then forward by the count. When the count is unknown but the pointer is one read ahead, I expect "SSTO -11", a read that returns h9 to h18, and then the store reads starting with h19 a second time. The grid still has to end up as exactly held plus more. That proves the overlap is found and dropped. When neither fact is known, nothing past the select is sent. The kind ends TimedOut, the first post starts with "Storage pointer not known", and the cursor stays Unknown. In every read case the cursor ends AsLeft. A loop with SCOPED_TRACE keeps the shared setup in one place. Because the ScriptedLink is shared across cases, each case has to use up its script exactly, and scripting nothing after the select in the last case is what catches a stray request.

The second test covers a line that loses every other reply. Three times over, an ASTO gets "Time Out", the reader steps back with "SSTO -11", and the read-again brings ten records the kind already holds, each one record further back. I expect the kind to end TimedOut with batchLost set and the grid unchanged. That guards against a retry loop that never gives up when it gets only duplicates. The repeat count comes from the script; the limit itself lives in the downloader, and I should check that three is really the threshold there rather than just writing down what it happens to do.

The third test is a Start on the 6630 whose "SSTO B" rewind gets "Time Out" and is tried once more, getting "SE" back. The kind must end TimedOut with batchLost. Its grid keeps the three old records, recordRows stays 3, and no progress is shown. The point is that the grid is not cleared before the rewind has been confirmed.

I chose fakes at the unit level rather than adding more wire-simulator cases because these are decisions about the pointer and the grid. The simulator tests already cover Continue in a new window and a rewind that is never heard, end to end.

The other touched files only get their long lines re-wrapped to the column limit and their trailing comments re-aligned. Nothing there changes behaviour, so no further logic changes are needed for these tests beyond making sure the downloader really does what they assert.